Asking a loaded configuration for its optimizer info, or for the get and set scripts of its parameters, rebuilds every per-object knob and command mapping on every call. This happens even when nothing in the configuration has changed since the last call. The driver asks for these repeatedly, and with many objects the rebuilding is a steady cost. Repeated calls on an unchanged configuration should be much cheaper. Each call must still return new dicts that the caller may modify freely, any edit to the configuration must show up in the next answer, and error messages for malformed objects must stay as they are.

Today `get_optimizer_info` walks `y["object"]` and calls `knob` on each item. That path uses `plain_knob` when the object is a plain dict with a plain info dict, and the general path otherwise. `commands_by_name` has a similar fast path for plain dicts. It maps the field strings to keys through a `string_view` comparison, fills a presized result, and falls back to `add_commands` object by object for anything irregular. Both are already free of Python-level calls on the fast path, so the remaining cost is in redoing identical work on every call.

On CPython 3.11 to 3.13 every dict carries `ma_version_tag`, which changes on every mutation. That lets me tell cheaply that nothing changed. I'll keep, per accessor (knobs, gets, sets), the list that was read, each object with its version, its info dict with its version, and the finished per-object answers as templates. A call whose list is the same object, of the same length, holding the same object dicts at the same versions, gets copies of the templates through `PyDict_Copy`. The copies are new dicts sharing values, which matches what a fresh build would hand out. I prefer this to caching on the config object itself or adding an invalidation hook: edits are made directly to plain dicts, and the version tags catch all of them without touching any other code. On 3.14 the tag is gone, so I compile caching off there and always rebuild. That stays correct, just not faster.

The reference of a knob is the first item of the `scope` or `options` list, and mutating that list does not bump the info dict's version. So for knobs I also record which list the reference came from and which object it was, and compare the current first item by identity. An empty `scope` is an error while an empty `options` gives None, and this has to be mirrored in the comparison so that emptying a list forces a rebuild. `plain_knob` therefore needs a way to report this. An optional out-parameter keeps its existing callers untouched.

Lifetimes need care. I hold a strong reference to the list and to each object so their addresses cannot be reused by something else. The info dict and the reference list are borrowed, and they are only valid while their owner is unchanged. That is why the checks must short-circuit in order: object identity, then object version, then info version, then the list. A finalizer could run during a call and call in again, replacing the slot, so each call keeps its own `shared_ptr` to what it is using. The holder is leaked deliberately so nothing is destroyed after the interpreter is gone. The knob templates are only held by the cache, so I untrack them from the collector and record whether they were tracked. Copies are then tracked only after the whole list is built, so a collection triggered mid-copy doesn't walk half-made knobs.

In `commands_by_name` I'll pass the field keys directly instead of mapping strings. If any object is not plain, the whole list goes through `add_commands` so errors keep their wording. The result should be the same as the old per-object mix, since both insert in file order and a repeated name keeps its first position and takes the later object's commands. Still, it deserves a test.

Tests should cover several things. Two calls return equal but distinct dicts, and mutating a returned knob or command dict doesn't leak into the next call. Changing an info field, replacing or appending an object, swapping in a new list, or reassigning `scope[0]` or emptying `options` each shows up at once. Repeated names, mixed and non-plain lists, and missing fields give the old results and errors. `gc.is_tracked` on returned dicts should match a Python-built equivalent.